There is currently no way to find out what the drawing layer has put on screen, short of reading back pixels. Tests, and tools such as accessibility or layout inspection, need a simple record of each image drawn and each line of text drawn, with its screen-space bounding box and, for text, the string itself. The wanted outcome is that a client can register one callback, through a public setter, that receives an item for every drawn image and text line. A text line arrives as a single item, not once per glyph.

Every image and sub-image draw ends up in internal::DrawFrameQuad. It takes a local quad, a translation (tx, ty) that already includes the origin, and the current DrawState, whose ix, iy, jx and jy fields map local coordinates to screen coordinates. DrawText computes tx and ty the same way, then draws its glyphs one at a time, and as far as I can tell each glyph also goes through DrawFrameQuad. So DrawFrameQuad is the single point where I can observe image draws. Text needs its own report, made once, before the glyph loop. Its quad runs from 0,0 to TextWidth(text) by the font height.

I'll add a file-local function-static std::function as the observer, set by a public SetDrawObserver. A shared ReportDrawn helper maps the quad's four corners through the state's matrix and emits their axis-aligned bounds, so rotated or scaled draws still get a correct box. To stop glyphs from being reported one by one, I'll use a depth counter driven by an RAII guard, TTextReport, that DrawText holds during the loop. Non-text reports are ignored while the depth is above zero. This beats passing a flag down through DrawFrameQuad, whose signature is shared, and a counter rather than a bool handles nesting. When no observer is set, ReportDrawn returns at once, so the normal path pays almost nothing. The report in DrawFrameQuad comes after the renderer and frame-validity checks, so failed draws are not reported. DrawText reports right after its null-font return.

Tests should check that an image draws as one non-text item with the expected box under translation and rotation, that a text line gives exactly one item with the right characters, and that clearing the observer stops all reports.